Today the benchmark and tool drivers set and read the application state through bare integers. The amount notation is 0, the run status is a plain int on the state object, and the SEPA format is 1 or 0 worked out from the generation. The drivers should use the state's typed values, so that a wrong or swapped value no longer compiles silently. Exit codes and printed status must behave as before.

This driver sets s.source.RGBetrag = 0, meaning decimal amounts. It returns s.RunStatus directly in the --read-only path, prints it with %d, and exits with 0 or 1 depending on whether it equals 0. The state now keeps run status as s.run.runStatus, a scoped enum (app::RunStatus), and amount notation as app::AmountNotation. So the magic 0 becomes AmountNotation::Decimal, and the status reads move to the new member. Because a scoped enum does not convert implicitly, I cast it with int(...) where it goes to printf's %d and where main returns it. For the _Exit condition I compare against RunStatus::Ok instead of casting and testing for zero, which reads more clearly. This probably relies on Ok having the value 0, so the return codes stay the same; I should confirm that ordering.

The other drivers need the same treatment. The workbook reader returns int(ctx.state.run.runStatus), and the SEPA runner assigns the generation directly to SEPAFormat instead of mapping it through a 1/0 ternary. A quick check should pin down that a clean import still exits 0, a failed one exits 1, and --read-only returns the same numeric status as before.